The shared order-menu entries for meeting, dismissing or retiring, praising and blaming a character still show hard-coded Japanese labels. So a player running the game in another language sees untranslated text in every order window that uses these helpers. These labels should go through the game's translation layer like the rest of the order menus being localized, so they appear in the selected language. The wording in Japanese stays as it is.

The common helpers AddMeeting, AddDismissal and AddPraiseAndBlame pass raw string literals straight into AddPaidOrder and AddJudgement: "会談する", "引退させる" or "罷免する" depending on whether person.age reaches kFreeDismissalAge, and "賞賛する" and "非難する". Those literals become the visible menu labels, so they never reach the translation catalog. Because these helpers feed the king, minister and other order windows, fixing them here covers every caller at once rather than patching each window.

I'll include platform/Translate.h and wrap each literal in Tr() at the call site, keeping the Japanese source text as the lookup key so existing catalog entries and the Japanese display stay unchanged. In the dismissal case I'll wrap both branches of the ternary separately, because each label needs its own catalog entry, and the age check itself stays the same. None of these labels interpolates a name, so TrF isn't needed here, unlike the research or region labels elsewhere. The friendliness penalty, the resentment handling and the lambdas are left alone. A test should check that with a non-Japanese locale loaded, each of the five labels resolves to its translated string, and that with the Japanese locale the labels come out exactly as before, including both sides of the age threshold.